Glyph learning accepts entries it should refuse, and the player only finds out later, when the overlay misreads figures. If the player types one digit too few, the next digit is taken as the delimiter and learned as such. A small speck or dot left of the figure gets learned as the first digit. Glyphs larger than what region 2 can hold are also accepted, and so are glyphs that are almost blank. A learned set should only be saved when the recognizer would actually read the picture back as the player typed it. Otherwise the entry should be refused with a clear reason.

Today LearnGlyphs takes every shape FindFigureShapes returns, in order. The first typed.size() - 1 shapes are treated as the digits and the next as the delimiter. Each shape is cut with CutGlyph, and the result is checked only by CheckEntry and the comparisons against earlier and built-in glyphs. Nothing asks whether the delimiter really looks like a delimiter. Nothing checks that the cut glyph fits the size the options dialog allows. Nothing checks that the resulting set reads the picture as typed. So a short entry like "123456" over a picture of 1234567 gets as far as DiffersFromLearned only by luck, and a speck left of the figure becomes the first digit.

First I drop marks. I compute each shape's stroke pixels using the row backgrounds already found by RowBackgrounds, recording count, vertical extent and summed colour. Any shape less than two thirds as tall as the tallest is never a glyph. Height is measured from the strokes rather than the shape box, because FindFigureShapes only gives columns. The strokes stay parallel to the kept shapes so later checks can index them together.

Next comes the delimiter check. In the game the delimiter differs from the digits in colour or in width. So if any digit shape has the same mean stroke colour, within kPixelTolerance summed over the three channels, and exactly the same column width as the delimiter, the delimiter is probably a digit the player left out. That entry is refused as DelimiterNotDistinct with a message telling the player to recount. I considered comparing shapes instead, but two different digits can share colour and width, while a real delimiter almost never matches both.

The cheap per-glyph checks go in the cutting loop. A cut wider than kMaxGlyphWidth or taller than kMaxGlyphHeight, which are 200 by 100 from the dialog's limits, is refused as GlyphTooLarge. The glyph-file reader should use the same constants instead of kMaxRegionSide. A glyph whose strokes cover 2 % of its area or less would match blank background almost anywhere, so I refuse it too. I use ReadsBackDifferently there rather than adding yet another status.

Last, I verify by reading back. I compose the new set over the built-in one, build pattern tables from it, store the picture in the exp capture slot and run RecognizeExpReadout, as the overlay would. The caption has to start with the typed digits, and the next character must not be a digit. If the typed figure is all zeros, the reading should be kNotRecognized, since a figure of only zeros reads as nothing. This catches cases the delimiter check cannot. For example, on "821" typed as "82", the narrower 1 passes as the delimiter, but the built-in 1 is tried first, so the picture reads 821. Building the tables costs some time, but learning is rare.

For tests, the existing "a digit short" case should now expect DelimiterNotDistinct with its message. The 821 case should give ReadsBackDifferently with no glyphs learned. A 1×4 speck left of 7654321 should be skipped, and the learned set should read 7654321. The test kit's segment font draws its delimiter in the digits' colour, so the own-font cases need a delimiter recoloured green, as the game draws its own, or they would now be refused.